The freed-memory tests include a glibc-only check that worker threads never allocate from the window thread's heap. It decides where a block came from by comparing its address with the current program break, and it assumes which heap glibc hands each new thread. Neither is something our code controls or glibc promises, so the test can fail for reasons unrelated to our code. I want this check dropped so the suite covers only behaviour we actually own.

The test in question, WorkersNeverShareTheWindowThreadsHeap, runs only under glibc without AddressSanitizer. It calls SetAllocatorRules, checks that a block the main thread allocates sits below sbrk(0), and waits for GiveFreedMemoryBackSoon to finish. It then starts three threads that each hold a block, runs twelve short-lived workers one after another, and counts how many got blocks below the program break. It expects that count to be zero.

Every step leans on glibc internals. It assumes the main arena grows from the program break and that every other arena is mapped above it. It assumes an arena freed by a finished thread is handed to the next new thread in a way our allocator rules can predict. It also assumes the three holders are enough to stand in for the long-lived threads mentioned in its comment, the giver and a display's event queue. If the arena limit, the malloc tunables, the address layout or glibc's free-list handling differ, the test can fail or pass with no change on our side. It checks where memory lands, not the actual goal, which is that the window never waits on a worker's lock. I would rather delete it than loosen it: any softer form would still depend on the same internals.

The sbrk call was the only reason to include unistd.h, so that include goes too. The remaining tests, such as DataHandedOverAfterTheGiverEndedGoesAtOnce, don't use it and stay as they are. I still need to check whether zartest::WaitFor, the atomic header or the chrono header are used anywhere else in the file. If not, those includes can be trimmed as well.